C2DCalculation mixes model calculations with 2D view state: zoom fitting, axis shift, grid spacing, screen transforms, map init and region colouring. That makes the class hard to read and test. The view and window handling should live in its own class, separate from the engine's model computations, and behave exactly as it does now.

Right now C2DCalculation declares SetZoomWindow and UpdateAxisShift alongside well queries, material copying and damage-zone calculations. The same holds for the transform functions, the grid spacing functions, InitUTMSystem, PreparePaint, the colour assignment functions and the nice-number helpers. These functions work on screen size, RTData's zoom and pan flags and NeedNewGridSpacing, not on the physics. I am moving them into a class CViewWindow in view2d/core and keeping the bodies unchanged, so in this file only the include and the class qualifier change. I am not leaving forwarding stubs in the engine class. Those stubs would keep the coupling and double the surface.

The engine header now includes CViewWindow.h, and SetView stays on C2DCalculation. Callers that reached the moved members through C2DCalculation still need a look, and so do the members the bodies use (ScreenWidth, RTData, VNData), which have to exist on CViewWindow. Static calls such as C2DCalculation::GetRoundedGridSpacing have to be updated too. Tests should pin down that the zoom fit, the NeedNewGridSpacing toggling and the axis-shift values match the results from before the move.